The GUI test suites each repeat the same setup: they apply the appearance in initTestCase, discard windows in cleanup, and build their own TestFolder in every test. They also reach shared drivers through relative "../access/" includes. The hostile-files suite creates pipes, links to /dev/zero and folders by hand, and it reads files through TestFolder. Each suite does this slightly differently, so the suites drift apart and are tedious to extend. I want the suites to share one per-test fixture for the folder and windows, one way of making odd file kinds, and one file reader. Without these, new hostile-file cases keep copying plumbing.

Today TestHostileFiles derives from QObject and declares its own initTestCase, which calls Appearance::apply, and its own cleanup, which calls discardWindows. Every test opens with a local TestFolder. The helper arrange builds each hostile kind inline. It makes the pipe with ::mkfifo on the encoded vault path and the endless device with QFile::link to /dev/zero. It makes the folder with QDir().mkdir. The settings-file test calls ::mkfifo directly a second time. The check that nothing outside was touched goes through folder.readFile. The other suites I am touching (master password, full disk close) show the same pattern, so the duplication is spread across suites and not local to this one.

The plan is to move the common lifecycle into a base class, WindowSuite, that the GUI suites inherit. It owns the appearance setup, the window discard and a fresh TestFolder per test, which is exposed as m_folder. In the tests I swap the local TestFolder for a reference, TestFolder& folder = *m_folder. Beyond that, the bodies stay as they are, apart from the settings pipe and the outside-target read. I prefer a base class to a shared free function or macro because Qt Test drives initTestCase, init and cleanup as slots. A base class lets each suite drop those slots completely and keeps the setup in one place. I still need to check that WindowSuite really makes a new folder for every test function and every data row. The data-driven hostile-file test arranges destructive states, such as replacing the vault with a pipe or a folder, so a folder that leaks from one row to the next would break the other rows.

For the file kinds I add FileKinds::makeEntry with the kinds Pipe, LinkToZero and Folder, and I use it both in arrange and in the settings-file test. Sharing it lets the safe-file read tests, which are gaining a readRefusesWhatIsNotARegularFile case, build the same entries. In the settings test the assertion changes from QCOMPARE of mkfifo against 0 to QVERIFY of a bool. The device-node case stays on ::mknod because it needs root and a specific major and minor number, and its geteuid skip stays. The link from the work file to /dev/null is also left as a plain QFile::link.

The outside-target check now calls a free readFile and not the TestFolder method. The safe-file suite is moving from its own contentOf and put helpers to readFile and writeFile, so a shared helper probably lives in GuiTest.h or a similar test header. I need to confirm that it returns an empty QByteArray on failure, as contentOf did. Otherwise the comparison against Outside would change meaning.

The include paths change to flat names: LoginDriver.h, WindowSuite.h and FileKinds.h. That means the test build has to put the driver directories on the include path. app/Appearance.h is no longer needed here. The master-password suite additionally starts checking the result of openVault and returns early, which is a related tightening that I carry along with this.

As for what the tests should pin down, they stay the same: each hostile kind produces exactly one message that names the problem, the outside target still holds Outside, and no work-file owner is left behind. Because the setup is now shared, the main risk is setup drift. I want the refusals to still fire for the pipe, the link to zero and the folder, and the settings pipe to still be created, so I check that makeEntry reports failure truthfully and does not silently succeed.